Data grid columns marked as right-aligned, such as amounts, are still shown left-aligned, and the header titles do not follow the column's alignment either. Numeric columns should line up on the right, in both the header and the cells, the way a data grid normally shows them. The end-to-end tests also need a way to check from outside the process that a grid column really is right-aligned.

The grid peer creates its list-view columns with only text, width and subitem in the mask, so the header always takes its default format. Cell drawing uses a fixed text format that includes DT_LEFT. The column's alignment setting never reaches the control. On the product side, each column will carry LVCFMT_RIGHT or LVCFMT_LEFT at creation, and DrawTextW will pick DT_RIGHT or DT_LEFT per column. The indicator column always stays left, because the check only counts indices below IndicatorColumn().

For the end-to-end helper I want to check the header format that the list-view actually stores, not just what the drawing does. I ask for it with LVM_GETCOLUMNW on the column, using LVCF_FMT. The control lives in another process, so the LVCOLUMNW has to be placed in a buffer allocated there: write it with WriteProcessMemory, send the message, and read it back. SetTicked already does the same with LVITEMW. I return the fmt masked with LVCFMT_JUSTIFYMASK, so any other format bits don't break comparisons, and -1 when any step fails. A test can then tell a failure apart from LVCFMT_LEFT, which is zero. The remote buffer type now comes from the test-support owners header and not from the product win32 owners, so the test no longer reaches into production helpers. A test should assert that a right-aligned column reports LVCFMT_RIGHT and that a left one reports LVCFMT_LEFT.